Nested saves lack coverage for one case. When an inner save inside a caller's transaction is refused, for example because a user name already exists under different letter case, only that inner save's part should be undone. The earlier inner save and the outer save should still go through, and the user should see the refusal message once. Without a test, a regression that rolls back the whole outer transaction, or loses the message, would go unnoticed.

An existing test in this suite covers an inner SaveInTransaction whose work rolls back together with its caller's transaction. It says nothing about a refusal partway through a nested sequence. I want to pin down that the inner transaction behaves like a savepoint. A refused SaveUser for "RAVI", after "Ravi" has been saved, should undo only itself and return SaveResult::Refused. The outer transaction should carry on, save "Asha" and report saved(). This probably depends on how SaveInTransaction handles nesting on the same db::Connection, so it is worth asserting rather than assuming.

The test builds three users and nests two inner saves in one outer save. It then checks three things. UserMst holds exactly 2 rows afterwards, which shows the refused row is absent and the others survive. The outer result is saved. The collected messages are exactly the single text "User Name already exist". That last check also shows the refusal is reported once and not again by the outer save. The same "(Saving user) " prefix is passed at each level so the messages are comparable.